The precise estimate's coarse-to-fine pyramid currently coarsens every axis, so the coarsest level is 5 x 5 x 4 voxels. One in-plane axis should stay at full resolution on every level, so the coarse levels don't lose detail along it.

Today the precise estimate runs four levels and logs one line per level. The coarsest level reports 5 x 5 x 4 voxels for a 40 x 40 x 16 volume, so both in-plane axes shrink by a factor of 8 and the slice axis by 4. The second axis should probably be held at full size on every level. My guess is that it is the axis along which the displacements run. Coarsening it blurs the very structure the coarse levels need to track, and the fine levels then start from a poor guess. The fix belongs in how the level grids are built: the downsampling factor for that axis stays at one. I will not change the number of levels or the sizes of the other axes.

After the change, level 1 should log as 5 x 40 x 4. Level 4 should still log as 40 x 40 x 16, and the line count and the "Gauss-Newton steps" text should stay the same. The test pins the level 1 prefix and keeps the level 4 prefix. The saved map must still come out close to the truth.